The search loop in SearchBothPages calls its chunk-taking step on every iteration, both for the read-ahead window and for the current position, even when nothing new needs taking. That costs time in a hot loop. It should take chunks only when there is something to take.

At the top of each iteration the loop calls takeTo(from + CEvidenceReach::kAhead) every time. It then advances the evidence with reach.To only when reach.Done() has fallen below from + kAhead / 2. So the take-ahead runs on every head line even though the evidence it feeds is refilled only in half-window steps. I will put the takeTo call inside that same condition, so chunks are taken ahead exactly when the evidence is about to be extended over them. After NextHeadLine moves from, the loop calls takeTo(from) again. I will guard it with from > taken, because otherwise nothing is past taken and the call probably does nothing. I take it that takeTo advances taken.

The risk is the line both.counted += head.start < taken. It depends on taken being current once the loop reaches from. With the guard, taken is at least from whenever that line runs, because either it already was or takeTo just moved it. Taking ahead less often could leave taken lower at that moment than it would be with a take-ahead on every iteration, so I need to check that counting still splits correctly with the other thread. A test should check that the counted totals and the match results stay the same across many head lines and chunk boundaries.